A download can be held open for hours by a server that drips bytes just above the minimum rate. The stall window and the minimum-rate rule never trip, so a large or unsized file can tie up the updater for a very long time. A download should end, with the usual failure event, once it has run past a sensible deadline worked out from the size the answer announces. For a stream without a size, the request's byte cap stands in for the size. A steady, reasonably fast transfer must still complete normally.

Today the transfer loop in `transfer` ends a download in two cases. The first is when the headers have not arrived within connect plus response time-out. The second is when the `TransferWatch` built from `stall_timeout_ms` says the transfer went idle or fell below `kMinimumBytesPerSecond` over a window. Nothing bounds the whole transfer, so a server that stays just above the rate passes every window check indefinitely. `TransferWatch` is gaining a deadline and a `past_deadline` verdict. The download can use those, but its deadline depends on the size the answer announces, and that is known only once the headers are done.

So I'll compute the deadline once, the first time `t.headers_done` is true, through `watch.set_deadline`, with a flag so it isn't reset on every 100 ms pass. The deadline is `started` plus `download_deadline(request, t.announced)`. That sum is the connect and response time-outs, one stall window, and the size at the minimum rate rounded up to a whole millisecond. A negative `announced` means there is no size, and then `max_bytes` stands in. I'm not using the requests' fixed `kDeadlineTimeouts` multiple here, because a download's size varies far too much for a fixed count of time-outs. I'm making `download_deadline` a public function so a test can compute the bound itself. The header comment and the class doc should say that a transfer still running at its deadline ends with event 9 and has its destination removed.

A test should pin both cases. A sized 12000-byte file at 4000 B/s should complete with a normal ending well within its deadline. An unsized endless stream with a 16000-byte cap should end with event 9 by roughly its deadline. Each test sets a stall window long enough that the steady steps never look slow.